The build fails on clang 14. The wait-text and wait-name step handlers capture structured bindings in lambdas, and that compiler version rejects this. Both steps should compile there and behave the same as now, waiting for the text or widget within the given time budget.

Today waitText and waitName unpack the result of targetAndBudget(s.rest) into a structured binding, text or name plus ms. They then pass waitUntil a lambda that captures by reference and reads text or name. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so these functions fail to compile there. The ms binding is only passed as an argument, not captured, so it can stay as it is.

The smallest fix is to copy the captured binding into an ordinary const QString local before the lambda and capture that instead. A QString copy is cheap because it is implicitly shared. The alternative is to drop the structured binding and use .first and .second on the QPair. That reads worse and touches more code. I'll add a short comment saying why the copy exists, so nobody "simplifies" it back. Other handlers that capture bindings from targetAndBudget probably need the same treatment and still need a look. The check is simply that the project builds on clang 14.